RTF files lose several things when they are read. Arabic or Hebrew text always looks like the Latin text around it, even when the file gives that script its own bold, italic or size. Old-style paragraph numbering ignores where the count starts and the text around the number, and lists that start differently run together. Styles lose whatever they inherit from the style they are based on. Outline levels are dropped. LibreOffice's outline headings, which point at a list that does not exist, come out as list items. All of these should read the way the file describes them.

Today CharProps holds one set of bold, italic and size, and Paragraph::Run holds only a start and one format index. The associated properties \ab, \ai and \afs have nowhere to go. ParaProps records \pn numbering only as a style and a level. When the OldNumbering destination ends, the code copies m_pnStyle and m_pnLevel to the parent and nothing else. Style keeps its character and paragraph properties but not its \sbasedon. The list code treats any listOverride >= 0 as a list, whether or not an override with that number was ever defined.

For the associated properties I add assocBold, assocItalic and assocHalfPoints to CharProps. The bold and italic fields use -1 for "not given", and the size uses 0. Each gets its own CharBit so styles can carry it. operator== and qHash must include the new fields, or runs that differ only in them will merge. I considered always giving every run two formats. Instead each Run gets a `complex` index that stays -1 unless the right-to-left script would actually look different. complexFormatIndex builds that second format, and insertRun and insertScripts split a run's text by script as it is inserted. Ordinary Latin documents then pay almost nothing. An out-of-range \afs falls back to 24 half-points, and anything above 3276 is rejected so the value fits in a short.

For \pn numbering the start is a number and the before and after texts are strings. I do not want strings in ParaProps, because ParaProps is copied per group and compared in block keys. So each distinct set of start and texts is stored once in m_oldNumbers, and the paragraph holds a 1-based index in oldNumber, with 0 meaning none. Bullets get no number. The store is capped at kMaxOldNumbers, and a file that goes past the cap shares the first entry, which keeps a hostile file from growing the store without bound. Each text is capped at kMaxOldText characters and decoded in the document's code page. The list key used for old-style lists must include oldNumber so that lists with different starts become separate QTextLists. oldListFormat then applies the start and affixes the same way a list-table level would.

For \sbasedon the style entry records m_styleBase. It must be reset when each style entry's group starts, and it is stored in Style::basedOn. When the stylesheet ends, resolveStyleBases merges each style with its base, taking only the properties the style does not set itself, which is what the charSet and paraSet bits allow. It has to survive cycles and missing bases without looping. \outlinelevel becomes ParaProps::outline with its own ParaBit. Word writes level 9 for body text, so anything outside 0 to 8 means none, and the block key has to compare and hash the outline.

namesList makes an \ls count as a list only when m_overrides contains that number. With that check, LibreOffice's headings stay plain paragraphs, while keeping their outline level. Both listStyleFor and listFormat should ask the same question.

Tests should check the following. Right-to-left text under \ab or \afs comes out bold or resized while Latin text in the same run does not. Two \pn lists with different \pnstart values become two lists with the right starts and texts, and over-long texts are cut at the limit. A style inherits from its base but overrides it where it sets a value, and a self-based style does not hang. \outlinelevel9 gives no outline. An \ls with no matching override produces no list.